Generating file pages for a large catalogue runs on a single thread and takes a long time. Users want to pass `--jobs N` (or `--jobs=N`) to pick how many threads write pages. The pages and progress messages must match a single-threaded run exactly, including when a run is stopped early.

Today ParseSheetforgeOptions recognizes flags like --console and --help, reports "unknown option" for unrecognized dashed flags, and ignores bare words such as "whatever". Nothing lets a user choose a thread count. I'll add a jobs field that defaults to 0, meaning "not given", so the generator can choose its own default. The flag must accept both the separate-argument form and the `=` form, in any position relative to other flags. The value must be a whole number from 1 to 64. Zero, non-numbers, trailing garbage like "2x", 65, and a missing value all give the single message "--jobs takes a number from 1 to 64". That means parsing with a full-string check, not just taking the leading digits.

The parser tests should pin both syntaxes, the default of 0, and each rejected input. The real risk is in generation, and the matching test in another file covers it. It runs a bulk catalogue with 1, 2 and 4 jobs and expects identical page trees and message sequences. It also checks that a stop during file 400 leaves the same pages whether the run uses 1 or 3 jobs. So the worker pool probably has to hand out files in order and report results in order.